The thermo property windows (internal energy, enthalpy, entropy, Helmholtz and Gibbs) take their formula pictures from the general application module, under the app header and namespace. The bitmaps are being given a home of their own, a dedicated pictures component, so that windows needing an image no longer pull in application-level code. This file should draw its five formula images from that pictures component instead of from app. Its layouts and behaviour must stay exactly as they are. Once every caller has moved, the app module can stop carrying the picture declarations.

This file holds one ThermoMember description per thermodynamic property: kEnergy, kEnthalpy, kEntropy, kHelmholtz and kGibbs. Each one records label and unit control names, window size, canvas geometry and a picture handle. Today the handles are app::Energy_215, app::Enthalpy_161, app::Entropy_148, app::Helmholtz_127 and app::Gibbs_214, and they come in through the include of "app/pictures.h". So a thermo window depends on the app layer for nothing more than a few bitmap identifiers.

That dependency is what has to go. The pictures are moving into their own component, with the header at "pictures/pictures.h" and the declarations in the pictures namespace. The job here is to retarget this file: switch the include, and qualify the five picture names with pictures:: instead of app::. The identifiers themselves, with their width suffixes, keep the same names. It matters that the suffix in each name still matches the canvasWidth next to it (215, 161, 148, 127, 214). Those values are not changing, so nothing about sizing moves.

There are other ways to do this. I could keep app/pictures.h as a forwarding header, or add a using-declaration or namespace alias so the app:: spellings still compile. Either one would save edits, but it would keep the app include path in use and hide the very dependency I am trying to remove. The files involved are few and the edits are mechanical, so qualifying each name directly is clearer. It also lets the compiler catch any caller I miss once the old header is deleted.

Beyond the names, I have to confirm a few things. The pictures namespace must declare exactly these five symbols, with the same type that the ThermoMember::picture field expects. If the type changed along the way, for example from an app-specific handle to a new one, then the picture field's declaration, probably in thermo_windows.h, would need updating too, and that still needs a look. I also need to check that nothing else in this file, or in procedure_frame.h, still reaches into app for pictures. I should not disturb the other fields: the label names, the delta flags, the entropy unit with its middle dot, and all the coordinates. Other files that used app::*_NNN pictures need the same rename. The build system has to put the new pictures component on this target's include path and link it, or the new include will not resolve.

A name clash is a possible edge case. If some scope in this file already has a variable or namespace called pictures, the qualified names could become ambiguous. That seems unlikely at namespace scope, but I will let the compiler confirm it. There are also static initialization order concerns, because these are namespace-scope const aggregates that hold picture values. If the pictures are themselves namespace-scope objects in another translation unit rather than constants or enums, the order of initialization across files matters. The same was true of the app versions, so the move does not make this any worse.

For tests, the most useful check is that each of the five members still resolves to the same bitmap as before. Comparing each pictures:: handle with its old app:: counterpart, or checking its identity and size against canvasWidth and canvasHeight, would show that the relocation is purely mechanical. A build with the old app/pictures.h removed then proves that no file still depends on it. Opening each thermo window to confirm the formula image still draws on its canvas would round this out.